PCX pictures saved in CGA four-colour mode come out in the wrong colours. These files are 2 bits per pixel in a single plane. Rather than four plain RGB triples, their header palette holds the CGA adapter's settings: a background colour plus flags that pick one of the fixed CGA palettes and its intensity. Today the decoder reads those bytes as if they were RGB, so old PC Paintbrush CGA images look garbled. The decoder should show them in the true CGA colours when the header says it carries palette information. Files without that information, and files that store real RGB, should keep decoding as they do now.

The decoder now skips the version byte when it reads the header. When it sets up the palette, it gives special treatment only to 1-bit single-plane images, which get black and white, and to the VGA and true-colour cases. For every other layout, 2-bit single-plane images included, the header's 16-entry colour table is taken as RGB triples. That is wrong for CGA pictures. For them, the high nibble of the first palette byte is the background and indexes the 16 CGA colours. The first byte of the second entry, which is `colors[3]`, carries flags in its top bits: bit 7 is colour burst, bit 6 selects the palette, and bit 5 selects intensity. Reading those bytes as RGB gives nonsense colours.

To tell these files apart I need the version, so I'll store it in `PcxHeader` instead of skipping it. Only versions 2 and 5 carry palette information, and a CGA picture is 2 bits in one plane. I'll add an `IsCgaFourColor` predicate for exactly that combination. Then I'll decide the palette by the colour-burst bit being set. This follows how PC Paintbrush actually writes its files, even though ZSoft's description states the opposite sense. When the bit is clear, later Paintbrush versions keep true RGB in the header, so those files go through the existing path unchanged. This matters because I could be tempted to key on version alone, and that would break those later files.

The mapping needs a table of the 16 standard CGA colours as 0xRRGGBB, with brown as 0xAA5500 and not dark yellow. Index 0 is `kCgaColors[colors[0] >> 4]`. Palette 0 is green, red and brown, which are CGA 2, 4 and 6. Palette 1 is cyan, magenta and light grey, which are 3, 5 and 7. That makes the colour for pixel index i equal to first + 2·(i−1), where first is 2 or 3, plus 8 for the bright forms. Those bright forms are light green, light red and yellow, or light cyan, light magenta and white. A small lambda can turn each entry into `OpaqueBgra`. The new branch goes after the existing 1-bit case in the same else-if chain, so the VGA and monochrome handling stay as they are.

There are a few edge cases. The background nibble can be any of the 16 values, which the shift takes care of. Version 3 means no palette information, so those files must be left alone. The intensity and palette bits combine independently, so all four combinations are worth checking. I also want the version-2 path covered, not just version 5.

The test should encode a 2-bit row with pixels 0 through 3 and a header whose first byte is 0x13, which gives a background of CGA 1, blue. It should then cover flags 0x80, 0xA0 and 0xC0 on version 5 and 0xE0 on version 2, and check both the background and indices 1 to 3 against the expected CGA colours. One more case should decode a version-3 file whose header carries flags that would otherwise select a CGA palette, and confirm that the raw header RGB still applies. The test helper for encoding PCX files probably needs a settable version field for this.